The history window only shows this bench's own service record. Operators can't look up a unit by its serial number, can't see the jobs other benches recorded in the shop's shared record, and can't attach a serial number or a note to a past job. Tracing a returned unit across the shop needs all three.

Today HistoryWindow filters by port, file, outcome and a since-date. It reads the local record, with beforeReading flushing this program's rows first, and keeps the result in m_rows. I'm adding a serial-number filter, an "All benches" checkbox that switches the source to the shop's PostgreSQL record, and a button that asks for a serial and a note for the selected row. The table gets a seventh column, probably for bench or serial. The shop read goes over the network, so the window can't block on it. shop_record::readLater runs the read on its own thread and calls back on the window's thread only while the window still exists. That leaves one risk: typing in the filters fires several refreshes, and their replies can arrive out of order. So I count the requests in m_reading, and showRows only accepts the reply to the latest one.

Asking for text and writing the note go through two new hooks, askText and annotate, kept optional. An empty answer from askText means the operator cancelled. Tests should check that a stale reply is dropped, that an empty answer writes nothing, and that closing the window before a reply arrives doesn't crash.